GetDataHere on our data object turns away callers who pass a medium whose tymed is left as TYMED_NULL. It returns DV_E_TYMED even when the request asks for global memory, the cache holds it, and the caller's block is large enough. Those callers should get the data copied into their own block, and the medium should come back marked as global memory. A medium that already holds some other kind of handle must still be refused and left untouched.

Today GetDataHere requires medium->tymed to overlap format->tymed and to equal the cached entry's tymed exactly. It then also requires TYMED_HGLOBAL. A caller that leaves the medium's type unset and only supplies hGlobal is therefore refused. The type check belongs on the cache entry instead. Match has already confirmed that the request covers the entry, and CacheGlobal is the only way in, so e.medium.tymed should always be TYMED_HGLOBAL. For the caller's medium I accept TYMED_NULL or TYMED_HGLOBAL. Any other type means the union holds a handle of another kind, such as a stream, storage, file name or GDI handle, and that must never be read as hGlobal. On success I set medium->tymed to TYMED_HGLOBAL. On refusal I don't touch the medium. The size check and the copy stay as they are, so a missing or too-small block still gives DV_E_FORMATETC.

The existing test should become a table of cases. It should cover the type filled in and left unset, a request for HGLOBAL|ISTREAM with no type given, a block exactly 11 bytes long, blocks of 4 and 10 bytes, no block at all, an unheld format, and stream-only and file-only requests. For each case it should check the result, the final tymed, that the caller's handle is kept, that pUnkForRelease stays null, and that the block's contents are correct. The existing check that a caller's stream stays a stream, returning DV_E_TYMED, stays in place.